Pressing a hardware button on an input device, or one of the window's keys, only reaches the sound board at the port's next tick, so there is lag. A press should act on the board immediately. Device readers run on their own threads and must never wait on the board.

Today the window's keys and the input device readers only record held state, and the board appears to notice a press when the port is next polled. Device readers run on their own threads. The board belongs to the UI thread, so a reader cannot call switchPressed directly. The key state lives on the UI thread already, so its onPress can call the action straight away. For devices I want a small helper in the station wiring. It wraps any action into an onPress callback and posts that action to a QObject's thread with QMetaObject::invokeMethod and a queued connection. That way the reader never blocks, and the board runs the action one event-loop turn later. I would rather not have the board lock itself against other threads, because only the UI thread should look at it.

The helper takes its context by reference, which makes the application object a natural choice. The devices and keys are built before the window. So main holds the board through a QPointer that is filled in once the window exists, and the action checks it for null. That covers presses that come before the window exists or after the board is gone. Debounce settings also need to pass through to both sources, since presses now act directly. A test should pin down that the action runs on the context's thread. It should also show that the action only runs once the event loop turns, not inside the callback.